When a report cannot be created, for example because its directory is not writable, the error says "File not found", which is wrong and misleading for a file we meant to create. Report write failures should say what actually went wrong, such as permission denied.

In ReportWriter, openReport opens the report with WriteOnly plus Append or Truncate, depending on the mode. When that fails, it throws FileOperations::failureOf(file, m_path). failureOf decides between not-found and write cases by reading file.openMode(). But a QFile whose open failed has no mode, so the WriteOnly test never holds. A new report file that does not exist yet therefore comes back as FileNotFound instead of a permission error. The device cannot tell us what we meant to do, so the caller has to say it. I am giving failureOf a third parameter for the intended mode. Guessing from the error code alone would not separate reading from writing.

In writeLines, the file is already open when a write or flush fails, so its mode is probably still correct. I pass QIODevice::WriteOnly there too, to keep every call site the same. Every other caller of failureOf needs the new argument: the QSaveFile writer, SequentialInput, and copyfile. Any call sites I have not yet checked still need a look. A test should put a report path inside an existing read-only directory and expect PermissionDenied rather than FileNotFound. It should also check that a missing parent directory still gives PathNotFound in both append and truncate modes.